Several link-state fields are public and are written directly from many places: tests, the LinkSession, and the periodic read. These include the exchange's firmware-upgrade flag, its periodic-read timer, and the transport's error-reporting switch. Nothing guards how they change, and the timer can be started or stopped by anyone. This state should be readable and changeable only through a narrow, documented interface, with the bootloader tests continuing to pass unchanged in behaviour.

Right now MessageExchange exposes FirmwareUpgradeMode and the QTimer Timer_USB_Read as plain public members. UsbTransport exposes ReportUSBErrorsActive the same way. LinkSession pokes all of them directly, PollIncoming flips ReportUSBErrorsActive itself, and the tests set and check these fields by assignment. Because anyone can write them, it is hard to say who owns the state. I want each to become a private member behind a getter and setter: firmwareUpgradeMode/setFirmwareUpgradeMode, reportsErrors/setReportErrors, and isPolling/startPolling/stopPolling for the timer. Wrapping the timer is better than exposing it through a const reference. Callers only ever need to start it, stop it or ask whether it is active, and interval and signal wiring belong in the MessageExchange constructor. Defaults stay as they are: upgrade mode off, error reporting on.

The call sites then have to move over. These are LinkSession, gatherReply and ReadRawReply, PollIncoming, and every test that sets upgrade mode or asserts that reporting was restored. In the bootloader test, the Line setup and the checks after an upgrade and after a fault need this. DeviceLink's Linked and LegacyUpgradeMode are going the same way. LinkSession writes m_linked and m_legacyUpgradeMode, so it probably needs friend access there, and I should check that. The tests should still show that reporting is back on after a successful or failed upgrade, and that upgrade mode makes raw reads answer in hex.